When XDG_RUNTIME_DIR is not set, the program's private runtime folder falls back to a fixed name under the shared temporary folder, where another account could already have made that folder first. Instead, the fallback should be inside the user's own cache folder (XDG_CACHE_HOME), with the runtime folder and the program's folder above it readable only by the user. That way the instance lock and the installer's private files always live in a place the user owns.

PrivateRuntimeDir already returns XDG_RUNTIME_DIR/zentak when that variable is set, and an existing test covers that. The fallback is what needs to move. The online update fixture currently points TMPDIR at the test folder so that the installer's private folder lands there, which suggests the fallback probably builds on TMPDIR or /tmp at a fixed name. I want it to be XDG_CACHE_HOME/zentak/run instead. Within the cache folder, "zentak" is the program's own folder and "run" keeps runtime files apart from cached data. I need both levels to end up 0700, not just the leaf. The cache folder may not exist yet, so the missing parents have to be created. Once this changes, the online update fixture has to redirect XDG_CACHE_HOME rather than TMPDIR, and it should restore it in TearDown. When XDG_CACHE_HOME is unset, the usual default under HOME probably applies, and that still needs a look in the implementation.

The new test unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a temp folder. It then checks the exact path and the modes of both "run" and "zentak" using the existing ModeOf helper. It saves each variable as an optional string so that "unset" is restored as unset rather than as empty. It also restores both variables before any assertion, so a failed ASSERT cannot leave the environment changed for later tests.